Field setting is driven by hand-kept name tables and string-compare chains that can drift from the record layout. It also reports failure only as an error string, where empty means success. Settable fields should instead come from the one record field table, and success should be checked directly rather than by comparing text.

Today ApplyFieldSetting looks a name up in kRecordFields and kPortFields and then picks the storage through AddressField and Field16 string chains. It returns a std::string that is empty on success. The fuzz checker and the TOML writer's NamedList both repeat the same name comparisons. Any new or renamed field has to be added in each of these places. I want everything driven by tRecordField, through its eInput, eKind and eList. NamedList can then tell a named list from a number-like list by checking whether each entry text equals its value's decimal form. It should not special-case names ending in ".ucFlags".

Since the result stops being a plain string, callers test .Ok() instead of comparing with "". So this test's EXPECT_EQ against "" becomes EXPECT_TRUE on Ok() for both the record settings and the per-port "sPort[N]." names. RoundTrips changes the same way. The test should still show that every field on both ports is accepted, and that reading it back gives the same setting.